While a stock count is running, a barcode scanned on the serial scanner should be recorded as a count scan and should not also open that stone on the stone screen. Once the count screen is closed, scanning should open the stone again as it normally does. The stock-count day test should pin down both behaviours so a later change cannot quietly break either one.

The countTheSafe test already drives a serial scanner. During the count it writes a stone id with "01" and CR LF. It then waits until the stockcountscan row count reaches half + 1. It does not check what the normal scan path does with that same input. If the stone screen also takes the scan, a count would fill txtID on flow.stone() with every stone scanned. So right after that wait I assert that txtID is still empty. That shows the count screen took the scan for itself.

At the end of the test the report and the count screen are closed. I first wait with QTRY_VERIFY until flow.stockCountScreen() is gone, because the close may not happen at once and the scanner could otherwise still go to the count. Then I scan sku(1) again. I use QTRY_COMPARE to wait until txtID shows that stone's id. I also check that stockcountscan still holds kStones - 7 + 3 + 2 + 1 rows. That total stands for the scans the test made earlier, and a scan made with no count open must not add a row. I probably also need to check the flow code so the scanner is handed back when the count closes.